The restore window lists backups by date only, with columns for the number of plans and the number of finished lessons. Copies of the store are now kept before a restore or a deletion as well as once a day, so two copies can carry the same date and look the same in the list. A user who wants to undo a restore or a deletion cannot tell which copy holds what. Each row should show the time of day for copies that have one, and should say what the copy holds: the state before a restore, before a deletion, or before the day's first save.

Right now the restore window fills a QTreeWidget with three columns: date, plan count and finished-lesson count. The date text comes straight from backup.copy.date. Every column is set to Stretch inside a 328-pixel-wide list. The 恢复 and 关闭 buttons sit at x 168 and 264, which lines them up with the list's right edge. That layout worked when every backup was a daily copy. BackupCopy now carries a CopyKind (Daily, BeforeRestore or BeforeDelete) and a time string in HH:MM:SS form. The time is not shown in the list, so two copies from one day cannot be told apart on screen.

I'll add a fourth column, 内容, to say what each copy holds. A small helper in an anonymous namespace will map CopyKind to 恢复前, 删除前 or 当天第一次保存前. I'll make it a switch with no default, so that adding a new kind later draws a compiler warning instead of falling through silently. Daily breaks out of the switch to the final return. That keeps a return on every path, even for a value outside the enum.

The date cell will gain the time when one exists. I'll take only the first five characters of the time, which gives HH:MM; seconds are noise for someone picking a copy. When time is empty, the cell stays exactly as it is now, so daily copies look unchanged. One edge case needs a check: a non-empty time shorter than five characters. substr(0, 5) on a shorter string just returns the whole string and does not throw, so that is fine. Two copies kept within the same minute would still show the same text, but their kind or counts probably differ, and listing order is newest first anyway.

Four equally stretched columns would squeeze the text. Instead I'll fix the widths of the first three columns at 116, 48 and 68 and let the last column stretch. The date column has to fit "YYYY-MM-DD HH:MM". The 内容 column has to fit the longest label, so I'll widen the list to 428. I'll also move both buttons right by the same 100 pixels so they stay aligned under the list. The dialog's own size is probably set in code that this edit does not touch, and it needs a look to be sure it now holds the wider list. The alignment of columns 1 and 2 stays centred. The new column keeps the default alignment.

A test should build a store folder with a daily copy and with copies kept before a restore and before a deletion. It should then check that each row in 列表_备份 shows the date alone for the daily copy and the date with HH:MM for the others, and that the fourth column holds the matching label. It's also worth asserting the header texts, so the column order is pinned down.